When an error leaves a VM instruction, or a try/catch is used, the stack bookkeeping falls short in several ways. A failed value call or a call to a missing script can lose the references it was handed, because the error is raised before they are released. A catch target is assumed to start with an empty stack, so items kept under the try point are not tracked or released. A try left open in the base frame is never freed. Catch targets whose stack cannot fit should be refused as malformed code rather than run.

Today the stack checker in `Checker::Run` walks the buffer by taking every unreached instruction as a root with an empty stack. A catch target is reached only through an exception, so it always falls into that group. In practice it resumes with the items the stack held at its try point plus the thrown value. The tables are therefore wrong for every catch: the kept items go unrecorded, and an error inside the catch releases only what the tables claim is there. In a with-block the same thing happens, since more sits beneath the try point.

Some failure paths also release in the wrong order. In `CallValue`, `JSThrowTypeError` or `JSThrowReferenceError` runs before `FailedCall` releases the callee, self and arguments, and such a report may leave the handler. When it does, the release never happens. `DoCallScript` with a null script calls `VMError` before the arguments are freed, and the bad-script-index branch does the same. I want release-then-report everywhere. So `FailedCall` takes the report function and its text. The ignore-bad-refs case passes a `NoReport` that does nothing, which keeps the old behaviour of saying nothing there.

For the checker I could have special-cased catch targets at run time. I think it is cleaner to seed them. `Run` first drains from offset 0, then follows each seed (a catch target with the item types it resumes with), and only then roots the still-unreached code with an empty stack. A root path that would refuse the block is undone through a small undo log instead of failing the whole block. It may be code nobody enters, and entering it later is checked on its own. Two checks cover that entry. `VM_CanEnter` replaces the inline start-offset test in `ExecEntry`. A `CatchTargetFits` hook lets the try machinery refuse a target whose recorded stack does not match. The refusal reports "Malformed byte code in …" through `QZError`, so with errors suppressed it should probably set `Code_Error_Occured` and not throw. An overflow during a root still fails the block outright, because undoing cannot make the stack shallower.

Try records in the base frame leak. `VMPerformReturn` frees `h->pTryBlock` for the frames it pops, but `CloseFrame` never does so for `e.pBP` itself. Code that hooks a try and exits without the unhook therefore leaves its record behind. I'll move the freeing loop into `FreeTryBlocks` and call it from both places.

Edge cases: a catch target inside the try body, which has no thrown value to take; a catch whose code pops the thrown value as an int; a catch that expects strings where an array is kept; a seed offset outside 0..n; seeds that are malformed or whose push overflows the shape table. Each of these must be refused cleanly, with the stack's references released in both the shown-error and suppressed-error modes.

The tests should run one table of failing instructions, among them Add, Sub, Mul, Conv, Neg, Set, a missing script, a callv on text, `with` over an array, and preparing text as an array. For each case they check the raised message, and that no extra array or text references remain. Catches should be covered plain and inside a with-block, with and without a later division by zero. There the caught value must be 7, only the kept reference may survive, and `g_pCurrentExec` must be cleared. The refusal cases should be run both suppressed and shown. The freed-record check is indirect: a built-in records the base frame's newest `pTryBlock` across three runs and expects the same block to come back each time. That relies on the allocator reusing the freed block, so it is a heuristic and not proof.